Several test files each carry their own copy of a language-switching helper, a "Russian again afterwards" guard and a Cyrillic-letter pattern. The copies wait for the language change differently, so some tests may read windows before they are retranslated. One shared version is wanted, so every test switches and restores the language the same way.

In this theory-view test, a local Speak asserts SetLanguage with QVERIFY and then calls processEvents twice. A local RussianAfter calls Speak("ru") from its destructor. The English check also builds its own regular expression, [А-Яа-яЁё], inline. Other tests each do it their own way. One calls sendPostedEvents three times. Three call sendPostedEvents limited to LanguageChange without checking the result. Another calls processEvents once. The help test has a Speaking class with the same job. Since each file settles events differently, a test that passes in one file says little about another. I'll delete the local copies and rely on shared Speak, RussianAfter and CyrillicLetter, plus an English guard for the help test. Those probably belong in the common test header next to ProgramTest.

The edge case is the restore after a failed check. A QVERIFY that fails in the test body only returns from the test function, so RussianAfter's destructor still runs and puts Russian back. Tests should still see no Cyrillic in the English windows and the original Russian text after switching back.